The batch evaluator's pool slots have short generic keys such as "rate", "mix", "blk" and "in_phi". If any other component stores buffers in the same pool under one of those words, the two would silently share storage and overwrite each other's data. Every slot the evaluator owns should have a key that clearly belongs to the batch evaluator and cannot clash with anyone else's. The hook that puts each evaluator on the lifetime list for teardown should also be named for what it does, which is tracking live evaluators so their device state is released at finalize.

In the `dzz::evaluator` namespace the evaluator keeps its configuration copies (breaks, emm, coefs, gcoefs, rate, mix, blk) and its per-call misaligned input and output buffers (in_phi, in_t, out_val, out_grad, out_phi) in a pool keyed by plain strings. The keys are bare words. The pool is probably shared: finalize calls `release_all_workspaces()`, which suggests a process-wide store. In that case nothing stops another module from picking "rate" or "out_val" for a different buffer, and the two would alias each other with no error.

I'll give each constant a dotted prefix, `evaluator.batch_evaluator.`, so ownership shows in the key. I'm changing the values, not the constant names. Code that goes through `rate_slot` and the other constants keeps working unchanged. The risk is any place that spells a key as a literal, for example a lookup of "breaks" in a release or debug path. I still need to grep for those string literals across the project and switch them to the constants. A prefix is simpler than a separate pool per component and keeps the single release path at finalize intact.

Alongside this, `register_evaluator` becomes `track_evaluator`. It appends a weak `alive` token and a release callback, and it first drops entries whose evaluators are gone, so "track" describes it better. The declaration, the definition and the call in the `BatchEvaluatorT` constructor all have to change together, and any other callers need checking. Its behaviour stays the same. A test should check that two evaluators, and another pool user, never get overlapping buffers. It should also check that finalize still calls each live evaluator's release and that destroyed evaluators drop off the list.